Saving a top-up should accept a member's phone number exactly as typed, including stray surrounding spaces, and still credit the right member ID. Today the test checks lookup and saving as two separate steps. It should show that the save itself handles padded input, since clerks often paste numbers with whitespace.

Right now the test calls backoffice::ResolveTopUpMember directly with " 13800000002 " and expects "M2". It then calls SaveTopUp with the already-trimmed "13800000002". So the trimming is only checked on the resolver. Nothing proves that SaveTopUp trims its own input before or during the lookup. A caller that passes raw form text to SaveTopUp could still end up with no member, or the wrong one. I want the guarantee to sit at the entry point people actually use, which is the save.

So I'm folding the two checks into one. I pass the padded phone straight to SaveTopUp and assert that memberid comes back as "M2". That makes the save path responsible for trimming. It also stops pinning down the separate resolver call in this test, which is probably still used or tested elsewhere; that needs a look. SaveTopUp may also need to trim before resolving, and I should check that. The rest stays as it is: the identity-card lookup "110102", rounding 11.204 to 11.2, the balance of 100 for M2, and the depositbak rows.